The benchmark suite only measures the built-in synthesizer rendering the default melody. The player can now render through FluidSynth with an installed SoundFont, and that is probably what most users hear, yet nothing tracks how fast that path renders or how it compares to real time. I want a benchmark that renders the same default melody through FluidSynth in the audio device's piece size, ringing-out tail included, and reports the same samples-per-second and times-realtime figures. Loading the SoundFont should not be timed. The benchmark should skip cleanly on machines with no SoundFont installed.

Today BM_SynthesizeDefaultMelody reads kDefaultCommand into events and builds a Synthesizer in each iteration. It renders that synthesizer in 2048-sample pieces until render returns zero. Afterwards it sets a "samples" rate counter and an "x_realtime" counter based on Synthesizer::DefaultSampleRate. The render loop and the counter setup both sit inline in that one function. A second benchmark for FluidSynth would copy all of it.

Both Synthesizer and FluidSynthesizer now derive from SampleSource, since the player and WavWriter take a SampleSource. That lets me pull the loop out into a helper, renderInPieces, which takes a SampleSource&, renders in 2048-sample pieces, passes each piece to DoNotOptimize, clobbers memory at the end, and returns the sample count. A second helper, countSamples, sets the two counters from a sample total and a rate. Each benchmark passes its own rate: Synthesizer::DefaultSampleRate for one and FluidSynthesizer::DefaultSampleRate for the other. I don't want the x_realtime figure to assume the two rates are equal. After this refactor the built-in benchmark still renders the same way and reports the same counters.

For FluidSynth, I find the SoundFont the same way the player does, with FindSoundFont(SoundFontFolders()). If none is found I call SkipWithError("no SoundFont installed") and return, the same approach the new FluidSynth tests take with GTEST_SKIP. I create the synthesizer through FluidSynthesizer::create(events, path, 0, error) using program 0. Creating it loads the SoundFont, and that is file I/O and setup, not rendering. So I wrap creation in PauseTiming and ResumeTiming, and do the same for synth.reset(), since tearing down FluidSynth is not rendering either. Keeping one synthesizer across iterations would be cheaper to set up, but a FluidSynthesizer is created from the events and probably cannot be rewound. A fresh instance each iteration mirrors how the built-in benchmark constructs a new Synthesizer per iteration. The rendered total includes the tail after the last note-off, because render keeps returning samples until the tail ends. The comment should say this so readers know the figure covers more than the melody itself.

Edge cases: if create fails with a SoundFont present, I skip with the returned error text and return. Timing has already been resumed at that point, so the state stays balanced. PauseTiming and ResumeTiming add overhead on every iteration, but each iteration renders a whole melody, so that cost should be small next to the rendering. The file needs new includes for FluidSynthesizer.h, SoundFonts.h, memory and optional. It also uses std::filesystem::path, which probably arrives through SoundFonts.h. I should check that and include filesystem directly if it does not.

This is a benchmark, not a test, so correctness belongs to the FluidSynth tests: pitch, chunking giving the same output, and a bounded tail. The benchmark should register under kMillisecond like its sibling. It should also run cleanly and report a skip on a machine with no SoundFont installed.